Reading the parameter database from the meter goes wrong when the meter sends its end frame before the whole image has arrived. Today the read still reports success, the progress text reaches 100%, and the existing file is overwritten with an image padded out with zeros. A good database is silently replaced by a broken one. An early end should count as a failed read. The user should get the usual error message, and the file that was there before should be left exactly as it was, with no stray files beside it. The sibling write and software-load transfers should follow the same rule.

Right now the read-params worker treats FT_END from the meter as a normal finish, whenever it comes. The test that covers this, earlyEndWritesZeroPaddedImage, states the behaviour plainly. After 0 or 3 chunks the run reports success and the file has the full kImageSize length. The received chunks are at the front and zeros fill the rest, and the last progress text is "transfer progress 100%". That is the bug. A meter that stops partway has not handed over its database, yet we overwrite the user's file and call it read.

The rule I want is simple. An end frame only means success once every byte of the image is in. Anything short of that fails with the read error. In the tests that error is Code(2), shown once as a message, and the host sees exactly one done with success false. The target file must keep its old contents. The fix belongs in the worker: it should check the received byte count against the image size when FT_END arrives. It should not write a padded buffer or report partial progress as complete. I don't want to keep the padding and add a warning, because a padded file still replaces a good one. The write-params and load-software paths get the same treatment, with their own codes 7 and 4. Their tests change alongside this one, with a success row only where the end replaces the meter's request for more after the final chunk.

There is one edge case. If the end arrives after the last full chunk but short of the whole image, it must still fail. So I'm adding a "one chunk short" row at 14 chunks next to 0 and 3. Since 14 is meant to be one chunk short, the image presumably spans 15 chunks of 16384. The write-params test's success row at step 15 agrees with that. Another concern is staging: if the worker writes to a side file before replacing the target, an aborted read must not leave that file behind. To catch this, each row gets its own QTemporaryDir instead of m_dir. It then checks that the directory, hidden files included, holds only partial.bin. It also checks that the last progress text is not the 100% one.

Two other tests relied on the padding without really meaning to. dataBeforeIdentIsKept sent three bytes before the ident, then two more, then the end, and expected a mostly zero image. Once short images fail, it has to send the rest of the default image. Then it can compare the file exactly: AABBCC followed by the remaining bytes. That is a stronger check anyway. folderGoneBeforeTheEnd sent no data at all before removing the folder. Without the full image it would now fail for the wrong reason. The full image has to go out first, so the only failure left is the missing folder.

To feed a bare pty I need a small helper. It plays the meter's data phase: slices the bytes into FT_DATA frames of at most 16384, with type 0003 and a two-byte big-endian length. After each frame it waits for the PC's 00020000 ready answer before sending the next. Both rewritten tests can use it. I also rename the slots to earlyEndKeepsTheOldFile and its _data pair.

The tests need to pin down four things: the single failed done, the exact message list, the untouched old file, and the clean directory. The positive path stays covered by the full-image tests.